When an apply is cut short and the agent recovers on its next start, it puts the prior tree back and then, if no nginx master is running, starts nginx itself. That nginx becomes the agent's child and dies with the agent's service. It also starts even when an operator stopped nginx on purpose.

Recovery should bring nginx back only when nginx actually failed. Where systemd runs the services, it should start nginx's own unit. Without a service manager, it should start nginx directly only when the pid file shows that the master died. A running master should still be reloaded.

Two related problems need fixing as well. A site whose own log directory cannot be used should be left out with a warning, instead of breaking every apply. Configured reload_args or validate_args that lack their verb should be refused, because otherwise nginx starts a master as the agent's child.

Right now `recoverInterrupted`, after it undoes the journal, checks whether a master is watchable through the `-V` layout. If none is, it calls `StartNginx`, which runs nginx with the node's reload flags minus `-s`. The `ApplyKilledMidwayIsRecovered` test pins that behaviour by expecting exactly one bare nginx run after recovery. That is the problem. On a systemd host the master then sits in the agent's service and dies when the agent restarts. It also overrides an operator who ran `systemctl stop nginx`.

The recovery needs to know two things: whether systemd manages services, and whether nginx failed or was stopped.

For the first, I'll add a deps field naming systemd's run directory and treat its existence as the signal. Tests can then point it at a missing directory by default, and at a real one where they want systemd.

For the second, on systemd I'll ask `systemctl is-active -- <unit>`. Only a `failed` answer leads to `systemctl start -- <unit>`. The unit name comes from the binary's name, so OpenResty maps to `openresty.service`. If systemctl is missing, nginx is left stopped and a log line says so. Without systemd, the only evidence is the pid file whose path `-V` reports. A missing pid file means nginx was stopped by hand, so it stays down. A pid that no longer exists means the master died, so it gets a direct start. A pid now used by a process whose title is not an nginx master also means it died.

I'll bound is-active with a short limit, and the start with one past systemd's own 90 s default, so that systemd ends a start that hangs and reports it.

Edge cases belong in a table test:
- a running master (titled like nginx) is reloaded
- a failed unit is started, for both nginx and openresty binaries
- an inactive unit is only queried
- a stale pid file on a systemd host is ignored in favour of the unit state
- no systemctl means no start is run
- without a service manager, a dead pid and a pid held by a stranger both lead to a direct start, and no pid file means no start

To drive this, the fake nginx's `-V` text becomes settable so it can report a `--pid-path`. A small helper installs a fake systemctl answering one state. Another helper writes a cut-short journal that puts `c1.crt` back to "CERT A". `CommitCutShortKeepsTheNewTree` reuses the journal it writes too, committed. The existing killed-midway test changes to expect a unit start and no agent-started nginx.

On verbs, `StartNginx` only strips `-s`. If `reload_args` never had `-s`, a "reload" is already a start as the agent's child, and `validate_args` without `-t` or `-T` is the same. I'll refuse such arguments before nginx runs with them. The errors will say "reload_args ... carry no -s" and "carry no -t or -T". The test should check that only `-V` ran after those refusals.

For logs, nginx's master opens each site's logs when it loads the tree, so a site whose directory cannot be used (a symlinked log, say) should not sink every other site. When `webapp_site_logs` fails for one site, that site is dropped with a "site \"blog\" left out: its log directory cannot be used" warning, and the error is logged. When the parent `webapp_logs` itself fails, no site is singled out: blog stays in, a `webapp_logs_dir_warning` is reported, and nginx's test has the final say. The test should also check that every site's directory is still asked for, in order.